In update mode, when a full run finds that several computers from the previous run are gone, the result list is pruned one computer at a time. If the listener asks to stop on the first vanish notice, the other vanished computers stay in the results as if still present. All vanished computers should be dropped in every case, and the cleanup should not rescan the results for each one.

At the end of a complete update-mode run, RunAll walks previous_ and handles each unit whose UnitKey is not in recorded_. For each one it builds a kUnitVanished copy, erases entries with that key from results_, calls IndexResults(), and then calls on_unit_. It breaks out of the loop if the callback returns false. So a stop request leaves the remaining gone units in results_. Pruning and reindexing once per vanished unit also makes the cost grow with the number of vanished units times the size of results_. And a callback sees a results_ that still holds the vanished units it has not been told about yet.

I will split the work into stages. First I collect the vanished units. Then I erase all of them from results_ in one erase_if against a set of their keys, and call IndexResults() once. Only after that do I send the notifications, so a break cuts off notifications only and never the cleanup. The report_mu_ lock still covers the whole block, as it does now. IndexResults() now runs even when nothing vanished, which is probably cheap enough. Duplicate keys in previous_ collapse in the key set. A test should give a previous set of several units and a run that finds only some of them, with a callback that returns false on the first vanish notice. It should then check that none of the vanished units remain in the results.